Two things go wrong with the tray icon today. First, asking which tray host is present can block the window thread on a session bus that is slow or frozen. Second, after the first tray goes, a tray of the other kind (XEmbed or StatusNotifierItem) can arrive. The program then tries to put its icon there, even though Qt fixed the kind at the first icon and that icon can never show in the new tray. Asking about the tray host should never hold up the window. A tray of the wrong kind should get one clear log message saying a restart is needed, and no pointless new icon.

Right now current_tray_host() reads the X server and the session bus from their events, but when the bus has gone away it connects again from the window thread, retrying after a second and doubling up to eight. The first question to a watcher may hold that thread for up to 3000 ms. A bus that accepts connections but never answers can therefore stall the window. I want the bus side to live on its own thread, with the window thread only reading what it last saw. Only the very first call at program start waits, briefly, for the first answer. The header comment needs rewording to say this.

The second problem is that Qt picks XEmbed or StatusNotifierItem once per process, at the first tray icon, and keeps that choice. follow_tray_host recreates the icon for any new host, so it rebuilds the icon uselessly for a tray of the wrong kind. I am adding a TrayKind enum, tray_kind(), tray_kind_name() and usable_tray_host() so callers can narrow a host down to what this run's icons can use. The background code compares against the usable host. It warns once per unusable host, and it records tray_host_tried after the item is created, because the kind is only known then.

Tests should cover both orders of tray kinds: one warning naming the first kind, no icon in the second tray, and only one icon shown in a new tray. They should also cover a frozen bus, both a stopped daemon and a listener that only accepts, and check that the window, "show" and SIGTERM all still work.